Converting a long clip with `framolo-cli avi2gif` is slow: it uses one core, and it keeps the whole GIF in memory until the end. On success it prints nothing at all. `gif2avi` prints a couple of ad-hoc lines. Neither command can report its result in a form scripts can read, as `info --json` already does.

I'd like:
- conversions that use the machine's cores, with a `--threads` override;
- a short result summary, or `--json`, from both conversion commands;
- `--version`, plus per-command help via `help COMMAND` or `--help`;
- a warning when the requested frame delay is one that browsers won't honour.

Today `AviToGif` runs `TAviToGifJob`, which builds a complete `TGIFDocument` in memory. `SaveGif` then writes that document to a `.part` file and renames it into place. RLE is turned on by setting the global `DefaultDataCoding`, and again with `SetDataCoding` on the result. `--optimize` wires a `TOptimizedFrameAdder` into the host. Everything happens on one thread after the whole clip is decoded. Returning before `SaveGif` is ever called is what lets the interrupt path truthfully say "stopped; nothing was written".

I want frames coded as they are decoded, on worker threads, and written straight to the output. The streaming encoder's contract fits that. Frames reach the sink in order, at most twice as many frames as threads are in flight, and the file must be the same for any thread count. So `AviToGif` should hand the host, the output path and an options struct to a single file-conversion call. The data coding, the optimize flag and the thread count travel in that struct instead of through `DefaultDataCoding`. A process-wide global is the wrong place for a setting once several threads code frames. The optimizer also becomes the encoder's ordered stage rather than something the CLI owns. The no-partial-file guarantee that `SaveGif` gave must hold inside that call, and I still need to check how it cleans up on a stop or an error. The call's outcome should carry the frame count and the byte count, so the CLI no longer touches a result document.

For `--threads`, the default is `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to at least 1. An explicit value goes through `Digits` and must fall between 1 and 256; anything else is a usage error. `--threads` joins the list of known valued options, and `--json` becomes a plain flag on both conversions. When `--optimize` is given, I set `ReductionIndex` to `bestIndex` right after validating it, instead of inside the later block.

The delay warning runs before conversion unless `--quiet` is given. It reads start, end, step and delay from `host.Fields`, and skips clips where `end - start < step`, because a single frame never animates. The warning text comes from a shared `DelayWarning`.

Reporting moves to a shared `WriteReport` that takes width, height, frame count, bytes, path and elapsed seconds, and prints text or JSON. `--json` produces output even when combined with `--quiet`. For `avi2gif`, the size comes from the width and height fields. For `gif2avi`, it comes from the source document, and the byte count comes from opening the written file, since that job reports no size. The JSON string escaping in `media_info` should probably move to the report code so both places share it.

The usage text moves out alongside per-command help. `Main` gains `--version` and `help [COMMAND]`; an unknown command there prints an error plus usage and exits with `kExitUsage`. `--help` or `-h` after a known command prints that command's help. An unknown command with `--help` still goes through the usual `EUsage` path.

Tests should pin that the GIF is byte-identical for `--threads 1` and several threads. They should check that `--threads 0` and `--threads 257` are usage errors, and that an interrupted run leaves no output file. They should also check that the `--json` fields are present for both conversions, that the delay warning appears for multi-frame clips only and is silenced by `--quiet`, and that the exit codes for help, version and unknown help topics are correct.